The undo journal asks for huge pages on its word buffer, but the buffer is not placed on a 2 MiB boundary. Its first and last stretches probably can't be backed by huge pages, so a large journal gets less of the benefit than it should. The record pool already maps its chunks aligned and advised, but that logic lives only inside the pool. I want the journal's memory to get the same aligned, lazily committed huge-page treatment as the pool's chunks, with one shared way of doing it. An impossibly large request should fail cleanly rather than wrap around.

Right now `Pool::MapChunk` does the whole job itself. It rounds `count * sizeof(Slot)` up to whole pages and over-maps by `kMappedBytes` with `MAP_NORESERVE`. It keeps only the part that starts on a 2 MiB boundary, unmaps the slack before and after it, advises `MADV_HUGEPAGE`, and hands the rounded size to `ChunkRelease`. `UndoJournal::Map` takes a simpler path. It maps `capacity * sizeof(JournalWord)` directly and advises huge pages on whatever address the kernel returns. Nothing aligns it, so the advice probably only helps the 2 MiB-aligned interior. The fix is to give the journal the same aligned mapping the pool already has.

I'll lift the pool's code into a free inline function next to `ReserveOnHugePages` and have both callers use it. Copying the trim-and-align sequence into the journal would leave two copies of fiddly pointer arithmetic to keep in sync. A pool-private helper would be useless to the journal. The function takes the byte count by reference and rounds it up in place. The caller then holds the exact length to hand back to `munmap`, which matches how the pool already stores the rounded size in `ChunkRelease`. It returns null on failure instead of `MAP_FAILED`, so the journal's retry loop reads naturally. The 2 MiB constant becomes local to the function; I still need to check whether `kMappedBytes` has any other use in the pool before dropping it.

While lifting it, I'll add a guard the old code didn't have. If `bytes` is larger than `SIZE_MAX - kHuge - page`, the page rounding or the `bytes + kHuge` over-map would wrap, so that case returns null up front. The trimming arithmetic itself is unchanged. When the kernel's address is already aligned, nothing is unmapped in front and the whole `kHuge` tail is unmapped. Otherwise the front slack is unmapped and the tail is `kHuge` minus that slack, which is still positive. Either way exactly `bytes` stays mapped from `aligned`.

On the journal side, `Map` now passes a local byte count and keeps the rounded value in a new `mappedBytes_` member. The header needs `<cstddef>` for `std::size_t`, and the journal source must include the pool header. `Unmap` releases `mappedBytes_` rather than recomputing `capacity_ * sizeof(JournalWord)`, and it clears the member. `Swap` must exchange it too, or swapped journals would unmap the wrong length. When the mapping fails, the existing loop keeps its behaviour: it throws `bad_alloc` at or below 64 words and otherwise presumably retries smaller. `capacity_` is still the requested word count, not the rounded size, so nothing that indexes by capacity changes.

Tests should pin down these behaviours:
- The returned pointer is 2 MiB aligned.
- `bytes` comes back as a page multiple that is no smaller than asked, and stays unchanged when it already was one.
- Every byte of that range can be written and read.
- A request near `SIZE_MAX` yields null rather than a tiny mapping.
- For the journal, mapping, writing, swapping two journals and destroying both completes cleanly.
- Pool allocations still behave as before across chunk growth.